Nothing in the main window's tests checks that editing a number field actually reaches the core ship form. A regression in that link could silently drop a user's edits. I want a test that unlocks editing, changes the stack limit and forward speed fields, and confirms the core form holds the new values. For forward speed it should also confirm the shown maximum and minimum speed labels.

The main form test file covers activation, mod lists and visibility, but not the path from a NumberField in the window to `m_form->shipForm()`. The NumberField tests already show that `setShownText` reports each real text change and stays silent when the text is unchanged. So I drive the fields through `setShownText` rather than simulated key presses. That goes through the same reporting path without depending on focus or keyboard events. I find the fields by their object names, "StackLimit" and "ForwardSpeed". The fields are probably read-only until editing is unlocked, so the test calls `UnlockEditing` first.

The values must differ from whatever the fields start with, or no change is reported and the test proves nothing. I use 60 and 5. For forward speed I also check the derived labels. "ForwardSpeedMaxValue" should read "18 kn." and "ForwardSpeedMinValue" should read "5 kn.". Probably the minimum follows the entered speed, but that dependency still needs a look. The test goes in its own namespace block, following the pattern of the existing tests, and needs the NumberField header.